The route-page test fixture has its own entry helper, which duplicates what the shared CDU test fixture should offer every page's tests. The route tests also have no easy way to set up an ambiguous waypoint name, which they need to cover how duplicate fixes are handled.

Right now RoutePagesTest defines EnterAt itself. It types text into an empty scratchpad, presses the keys and returns one paint. That behaviour is not specific to route pages. The common CDU fixture is getting EnterAt with the same meaning, plus EnterOn and ExpectTaken, so the local copy would shadow the shared one. I'm dropping it so the RTE tests and the others all use the fixture's helper.

In its place I'm adding AddDuplicateFix. It rewrites ints.txt from the example navdata in the source tree, appends two DUPLI records at different coordinates, and then calls LoadNavDatabase again. Building on the real file keeps every other fix the tests rely on. Adding records rather than replacing the file means earlier lookups still resolve. The reload has to happen inside the helper, because otherwise the new records never reach the database. Tests that use it should check that entering DUPLI leads to the duplicate-selection behaviour rather than quietly picking one of the two.